The benchmark compares our 24-hour traffic summary against a plain `grep -c status=` over the same log file, but it only compares wall-clock time. Wall time is noisy and unfair to both sides: grep runs as a separate process and its time includes process startup and pipe handling, while our summarizer's time can be inflated by scheduling. I want the benchmark to also report CPU time for the grep child and for our own summarization, plus a ratio of ours to grep's. That gives a steadier, like-for-like measure of how much work the summarizer does per run.

Right now `grepCount` runs grep through `popen`, reads its one-line count, and records the elapsed steady-clock time in `grepSeconds`. It also reports the file size. `summary24Hours` builds a `TrafficSummarizer`, feeds it the file in pieces, and records elapsed seconds, the totals and peak RSS growth. Everything is wall-clock, so nothing tells me how much CPU either side actually burns.

For grep the CPU cost sits in a child process, so the natural source is `getrusage(RUSAGE_CHILDREN)`. That only counts children that have been waited for, and `pclose` does the wait, so I take one reading before `popen` and one after `pclose` and subtract. Because RUSAGE_CHILDREN is cumulative across all reaped children, the delta approach matters: it keeps earlier iterations, and any other children, out of the number. I add user and system time, keeping seconds and microseconds apart before combining them, so I don't lose precision. For the summarizer, work runs in this process. `RUSAGE_SELF` would work too, but `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives finer resolution, so I use it and include `<ctime>`. It counts every thread in the process. That is fine as long as the benchmark has no background threads busy during the run, which is probably true but I should check.

Like the wall time, each function keeps only the last iteration's value and not an average. That matches how `grepSeconds` and `seconds` already behave. I publish `grep_cpu_ms` from `grepCount`, and `cpu_ms` and `times_grep_c_cpu` from the summary. The ratio needs grep to have run first, because it reads the global `grepCpuSeconds`. If grep never ran, or the value is zero, I report 0 and avoid dividing by zero. Benchmark registration order probably already runs grep first, since the wall-time comparison presumably relies on the same thing, but I should check that.

To check it, run both benchmarks with a small file. `grep_cpu_ms` should be positive and no bigger than grep's wall time. `cpu_ms` should track the summarizer's wall time closely. The ratio should equal `cpu_ms` divided by `grep_cpu_ms`, and should be 0 when the summary benchmark runs alone.